The application can only use the local material library, so a team cannot share one library kept on a server. Users need a way to pick between the local library file and a server library. The saved choice should take effect at launch, before any project opens. If the server needs a password, the prompt should appear over the main window.

Today the startup sequence in run() shows the main window maximized and then immediately calls window.openProjectFiles(line.files). Nothing decides at that point which library the session uses. Alongside this, a 素材库设置 command that opens LibrarySettingsDialog is being added to TFrmMain. That covers changing the library mid-session. The choice saved there also has to be applied when the program starts.

I'll call LibraryChoice::applyAtStart(paths, PasswordKeyring::program()) after window.showMaximized() and before openProjectFiles. The order matters. Projects named on the command line must load against the chosen library. And if connecting to a server raises a password prompt, the main window has to exist and be shown so the prompt has an owner. Before that point only the splash is around, and it has already been deleted. I'll reuse the same program keyring the dialog uses so a stored password works in both places.

Some edge cases still need a look. If the server is unreachable or the user cancels the prompt, applyAtStart should probably fall back to the local library rather than block startup. Tests should pin down two things. A saved server choice must be applied before the first project opens. A failed connection must still leave the program usable.